Three program configurations (Quadrel, Dravik and Latvane) each set the same three print settings by hand, with near-identical comments: smaller marks, one phase sample per printer pixel, and always the pre-run's maxima. They can drift apart. The detailed-print setup should be defined once and shared.

Today Quadrel_Config assigns Print_Mark_Radius = 7, Print_Phase_Samples_Per_Pixel = 1 and Print_Custom_Scales = false inline. It also sets Print_Even_Samples = true, and one comment covers all four. Dravik_Config and Latvane_Config repeat the same three assignments with their own copies of the comment. I will put a small inline helper next to Program_Config, since that is where the fields live. Quadrel, Dravik and Latvane then call it instead of assigning the fields, and their comments shrink to what is specific to each one. For Quadrel that is the even sample count, because the square wave switches at the half. For Dravik and Latvane it is the FFT step count.

Print_Even_Samples stays outside the helper because only Quadrel needs it. I call the helper early so that per-program settings after it can still override it. While I am in Latvane I will also drop Set_Colors, which only forwards to Model_Roles::Set_Colors. I still need to check that the header no longer declares it. A test should confirm that each of the three configurations ends up with exactly the same print field values as before.